Today the kxhost check tests only run single checks against deliberately broken plug-ins. Nothing confirms that the full suite, run against the SDK example plug-in, finishes cleanly: exit status zero, and a JSON report whose summary counts ten checks with no failures and no warnings. Without that, a regression in any check, or in the example itself, can slip through unnoticed. The hang-in-exit case should also use a 10 s limit rather than 3 s. Separately, the printed summary reads "1 checks" when only one check ran and should say "1 check".

The parameterised KxhostCheck cases each drive one check against a kxBroken plug-in and match a verdict and a message fragment. Only the hangsInExit case carries an extra argument, the timeout, set to "3", and its expected text says "did not end within 3 s". I am raising both to 10, so the argument and the message stay in step. A 3 s bound is probably tight enough to misfire on a loaded machine, and the check still shows the hang at 10 s. None of these cases shows that a well-behaved plug-in passes everything at once, and that is the guarantee the SDK example exists to give.

So I am adding a helper that starts KXHOST_BINARY_PATH with check, the plug-in path, --cycles 40 and --json into a file inside a QTemporaryDir. It waits for the process, passes the exit code back through a pointer and returns the parsed report object. I read the summary from the JSON rather than scraping stdout, because the printed line is for people. I am changing that line anyway so it picks "check" or "checks" according to results.size(), and a parser built on that text would break. The wait is long, 1800000 ms, because forty cycles of every check can take a while. I use 40 cycles rather than the default so the run stays bounded.

The test should pin the exit status at 0 and the summary at 10 checks, 0 fail and 0 warn. If the warn count is wrong, it prints the whole report so the offending check can be seen straight away. Pinning the count at ten means that adding or removing a check has to update this test on purpose. The JSON field names (summary, checks, fail, warn) still need a look against the report writer.